A hostile workbook can still make the reader use far too much memory through text. Shared strings are capped only by their count, and cell text only by part size, so a few hundred thousand long strings, or shared strings reused across many cells, can add up to gigabytes. The whole read should stay within a stated memory bound while ordinary catalogues still load.

Today readSharedStrings returns a std::vector<std::string> and errors only when the string count passes `cap`. readStringItem joins the runs with no limit, and the worksheet reader takes a cell's <v> through elementText into a QString before converting it. Within the caps of Limits, each string can be long. Every cell that refers to a shared string copies it, so a large total of text fits inside a small file. I want one text budget that string items and cell values spend from. readStringItem takes a const TextBudget and fails once a string holds more than is left, but spends nothing itself. Its callers spend the bytes, so inline strings are charged per cell. readSharedStrings takes the whole Limits and returns a SharedStrings table rather than a bare vector, so the table can probably hold ravk::Values built once.

textValue moves into this header so that both readers turn empty text into null the same way. Cells then refer to shared strings by index and do not copy them. The <v> of number, boolean and index cells is capped at pieceBytes, and only text types count against the budget. Tests should cover too many shared strings, too much shared text, an inline string over the budget, a text cell over the budget and an oversized number <v>. An empty string should still read as null.